The audio helpers source file doesn't follow the project's formatting conventions. Several signatures and statements are wrapped well short of the column limit used elsewhere. The closing namespace comment also has one space before the `//` instead of two. The same drift is showing up in the related header, the instrument definitions and the graphics code. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring this file in line with the project's formatting rules, with no change to behaviour, so that later edits produce only meaningful diffs.

This file holds the audio DSP helpers: the Biquad and OnePole filters, MixInto, Echo, FadeEdges, PeakOf, NormalizePeak and PluckedString. Some pieces are laid out for a narrower column width than the rest of the project. The OnePole constructor puts its initializer on its own line. Echo and PluckedString break their parameter lists early. The two fade loops in FadeEdges put each body on a separate line. The closing brace reads "} // namespace content::audio", with a single space. The matching header has the same early wraps on the Echo and PluckedString declarations, and the other touched files show the same single-space namespace comments.

The cause is probably that this code was hand-formatted, or formatted under different settings, and never reflowed under the project's current formatter configuration. That configuration seems to allow lines of about 120 columns. It puts short loop bodies on the same line as the `for`, and it wants two spaces before trailing comments. The nearby instrument and graphics changes follow the same pattern: lines join up to the wider limit and the namespace comment gets two spaces. I treat this as a mechanical reformat, not hand-tuning.

The tempting shortcut is to fix only the namespace comment or only the overlong wraps. That would leave the file half-conforming, and the next formatter run would touch it again. So I reflow everything the formatter would change. That means joining the OnePole initializer and the Echo signature onto single lines and collapsing the two FadeEdges loops to one line each. PluckedString still needs a wrap because its full signature runs past the limit. Its break therefore moves to just before `uint32_t seed`, aligned under the opening parenthesis.

No logic, expressions or parameter names change, so behaviour is identical. The declarations in the header need the same reflow so that signature and definition read alike. The fit is to confirm that the project builds unchanged and that running the formatter over the file again produces no further edits. Any existing audio rendering tests should give the same output as before. No new behavioural test is warranted, since nothing about what the code does moves.